The style-add dialog keeps a file-local block of aliases for its dialog template and control IDs. TemplateId, IdName, IdBlank, IdClone, IdStyles and IdHelp each just rename a resource constant such as IDD_STYLE_ADD or IDC_BLANK. Anyone reading the message map or data exchange has to look up the real resource ID through that block. Several other dialogs carry the same kind of indirection and are being cleaned up together. This dialog should refer to its resource IDs directly, with behaviour unchanged: the same template, the same controls bound, and the same help topic requested.

Today CDlgStyleAdd declares an anonymous-namespace block where every constant is a plain copy of a resource symbol. TemplateId is IDD_STYLE_ADD, and IdName, IdBlank, IdClone and IdStyles are IDC_NAME, IDC_BLANK, IDC_CLONE and IDC_STYLES. IdHelp is IDC_HELP, declared as UINT. These aliases are used in the message map (BN_CLICKED on blank and clone, the help command), in the constructor's CDialog base, in DoDataExchange, and in OnHelp's PostHelpRequest call. They add no meaning. Their names differ from the resource header and rc file, so matching code to layout takes an extra hop. The sibling dialogs (HTML image properties, table insert, table properties) are getting the same treatment. Keeping this one would leave the style is inconsistent.

The alternative would be a typed enum of control IDs, as the image properties dialog had. That only moves the indirection around. Since every alias here maps one-to-one to a single IDC_ or IDD_ symbol, I'll substitute the resource macros in place and delete the whole namespace block. Nothing else lived in that block, so it goes entirely. One detail is type: the aliases fixed int for most IDs and UINT for the template and help ID. The macros are plain integer literals, so they should convert the same way into OnControl, OnCommand, the DDX helpers, the CDialog constructor and PostHelpRequest. A compile will confirm that.

DDX_Radio must still receive IDC_BLANK, the first button of the radio group, so m_mode keeps its ordering. The header and other files need nothing, as the aliases were file-local. There is no logic to test. A build, plus opening the dialog once to check that the radio toggling, name field, style list and help button behave as before, is enough.